Creating or attaching a frame ring puts every ring on the heap behind a pointer. Failure is reported through an optional out-parameter, and requestRingSize returns an optional string that is set only on error, so its truthiness reads backwards. Callers need clear success-or-error results and rings they can hold by value.

Today FrameRing::create hands back a std::unique_ptr and takes a RingError* that callers can leave null. attach returns a null pointer when there is no usable ring. requestRingSize returns an optional string, so the tests have to assert that it is false on success, which reads badly. I'm moving create to Result<FrameRing, RingError> and attach to std::optional<FrameRing>. FrameRing gets defaulted move operations so it can live by value, and requestRingSize becomes Result<>. Holders like FrameWorker and the benchmark keep a std::optional<FrameRing> and expose a pointer only where a nullable view is still needed.

This test fixture holds the ring the same way. In publishRed it dereferences the Result from create, because a failure there is a broken test setup anyway. The resize tests flip their expectations: success is now true, and refusals such as {0, 480}, {100000, 480} and a missing name are false. The tests should pin down exactly those cases, and the ring should still publish after being moved.